In a sub-page's related-persons list, the keyboard cannot do what the mouse can after Tab moves focus into the list. Tab makes an entry current and draws its focus frame, but it does not select that entry. Enter and Delete only act on a selected entry, so they do nothing. Space does nothing at all. After a removal, the keyboard position is thrown away.

Enter, keypad Enter and Space should open the entry the keyboard stands on. Delete and the menu key should ask to remove it. After a removal the keyboard should stay on the neighbouring entry. A right click with nothing selected should still do nothing.

Today the event filter on the list sends Return or Enter to openPerson and sends Delete, the menu key and Shift+F10 to removeSelected. Both read m_list->selectedItems() and return early when nothing is selected. Tab focus makes a row current without selecting it. A keyboard user reaches the list, sees a focus frame on the first entry, presses Enter, and nothing happens. Space is not handled at all, though the accessible description tells screen reader users what the keys do. After a removal the code clears the selection and calls setCurrentRow(-1), so the keyboard has nowhere to stand and the next key does nothing again.

I can't just fall back to currentItem() for every caller. The right-button release path calls removeSelected too. The existing comment says nothing stays selected after a removal, so that the next right click does not ask about the neighbour. If the pointer path also fell back to the current row, a right click on empty space after a removal would offer to delete whatever row is current.

So the caller has to say where it comes from. I'll add an enum, By { Pointer, Key }, and a private chosen(By) that returns the first selected item. When there is none, it returns currentItem() for a key and nullptr for the pointer. openPerson and removeSelected take a By that defaults to Pointer, so the existing mouse calls stay as they are. The event filter passes By::Key. Returning the item rather than its text lets removeSelected take the row from the same item it asks about. openPerson still skips an item whose text is empty.

Next is the state after a removal. I still clear the selection so the pointer has nothing to act on. But instead of dropping the current row, I set the current index to the row that moved up, or to the last row when the removed one was at the end. I use selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate; plain setCurrentRow could select the row under the list's selection mode, and the pointer would then see a selection. When the list becomes empty, qMin gives -1, the index is invalid, and the current item goes away, which is what should happen.

In the key handling I read the key code once. I add Qt::Key_Space with no modifiers to the open keys, and I update the accessible description to name Space. The header comments need to say which keys go with a double click and with a right click, and need to explain By. Elsewhere, the pSelectTPreq.sys request and the prompt's "を削除しますか？" text stay as they are.

A data-driven test should cover Return, keypad Enter, Space, Delete and the menu key. It opens the list with two persons, focuses it with Qt::TabFocusReason, and checks that row 0 is current and nothing is selected. For the open keys, it checks that the first person is written to the request file and one prompt appears. For the remove keys, it answers Yes and checks that the question names the first person and that only the second is left. The second should be current and still unselected. A right-button release on empty space after that should not prompt. Pressing the same key again should ask about the second person.